The triangle-fill tests carry a helper on the test Canvas that reads back covered pixels, but only the coverage check uses it. Keep the fixture lean: the canvas should only draw, and the read-back should live with the one test helper that needs it, with the behaviour unchanged.

Today Canvas has a covered() member that walks the 256 pixels and collects every nonzero one as a Pixel at (i % 16, i / 16). The only caller is the free function coverage(), which builds a fresh Canvas, fills one triangle with colour 1 and returns canvas.covered(). Putting that loop on the fixture makes Canvas look like a general query type when it is really just a drawing target. I'll move the loop into coverage() itself and give the function a short comment saying it reports the pixels one triangle covers on a fresh canvas.

The loop moves as it is: the same bound, the same nonzero test and the same index-to-coordinate mapping, so every coverage-rule test should see identical sets. coverage() needs the pixels member to be reachable from outside, and it is, since Canvas is a struct. I should search the rest of the file for any other call to covered() before I delete it. No new test is needed, because the existing CoverageRuleInAnyVertexOrder cases already pin the result down.